Several lab and tooling programs each carry their own copy of the same startup boilerplate. One copy picks offscreen, software-rendered Qt when no platform is set. Another points KVX_DEVSIM at the simulator in the program's own build tree unless the user has set it. The copies can drift apart. This benchmark should share that behaviour with the other tools instead of keeping private duplicates, and keep the same overrides.

Today the benchmark's main sets QT_QPA_PLATFORM to "offscreen" and QT_QUICK_BACKEND to "software" when each is empty, before QGuiApplication is constructed. After checking the lab, it fills in KVX_DEVSIM by gluing applicationDirPath() to "/../tools/devsim/kvx-devsim". The screenshot tool and the soak runner repeat the same Qt lines, and the image program repeats the same KVX_DEVSIM lines. The new lab helper labUseDevsimOfThisBuild does the KVX_DEVSIM part with QDir::filePath on a relative path. I call it here with "../tools/devsim/kvx-devsim", which should resolve to the same file as before. For the Qt part I call preferOffscreenSoftware from common/offscreen.h. I still need to check that it only fills in empty variables, as the old code did.

Order matters. The offscreen call has to stay before QGuiApplication, because the platform is chosen when the app is built. The devsim helper says it must run once the application object exists, since applicationDirPath needs it, so it stays after app construction, where the old code was. A user's own KVX_DEVSIM, QT_QPA_PLATFORM or QT_QUICK_BACKEND must still win. A quick check should run the benchmark with and without those variables and confirm that the simulator path and the rendering backend come out the same as before.